Two tests in the document-engine suite check too little. When the day's document numbers are used up, the limit test only compares a constant message string. It never confirms that no number is handed out. The checks test confirms the sales wording only for the paid-amount rule, and only by a substring. Every close-check message for a wholesale document should match the purchase message, put in the customer's terms.

In numberFollowsTheDay, the empty-expectation case asserts the Limit status and then compares DocumentNumberer::LimitMessage with a literal. That literal only restates the constant. It does not check what the caller gets back. What matters is that a document can't be saved under a number past 999, so the result's number should be empty. I'll assert that instead and drop the string comparison. The wording belongs with whatever code shows the message.

In checks, the sales variant runs only when the purchase message contains "实付", and it only looks for "实收额". The other failure rows never check the wholesale wording. I'd rather derive the expected sales text from each purchase message: swap 厂商→客户, 付款→收款, 实付→实收, 应付→应收. Then compare the whole message, or an empty string when the check passes. That covers every row, including rows where no check fails. My worry is that some purchase message has a term outside these four pairs, or a wholesale message words things differently. If so, the row will fail. That will show whether the check really words each message by kind, or whether the mapping needs another pair.